Scenes can now hold a `mesh_result` layer, which is a mesh carrying results over several steps. But the style lines that follow it are judged as if it were a plain mesh. A `ramp` line under any mesh is refused outright. `ramp ... series` is only accepted for a `tif_dir`, and `arrows` only for a `vector_field`. Users need to colour a mesh result by value, over one step or over all its steps, pick its display mode, and draw its vectors as arrows. The error messages should also name the layer types that really accept each keyword.

Today the style parser knows six targets, and `targetName` turns each into the word used in messages. `parseRamp` accepts only Grid, TifDir and VectorField, so a ramp under a mesh or a vector fails with "only grid, tif_dir and vector_field". The `series` range is tied to TifDir alone, `arrows` to VectorField alone, and `parseMode` allows up to mode 3 only for Mesh. The scene side is getting a distinct MeshResult target, chosen when the last layer is a MeshLayer with a result source. Each of these checks therefore has to learn about MeshResult, or a mesh_result layer will be refused everywhere.

For `ramp` I flip the test around. Vector is now the only target that cannot take a colour ramp, so I refuse just that one. This also lets a plain mesh take a fixed or `auto` ramp, and the message changes to list grid, tif_dir, vector_field, mesh and mesh_result. I still need to check that a style line with no layer above it (None) is refused earlier in `parseWords`, because the inverted test would no longer catch it here. `series` is different: it only makes sense where there are several steps to span. So it becomes TifDir or MeshResult, and a plain mesh asking for `series` gets the "tif_dir or mesh_result" message.

A mesh result is drawn as a mesh, so `parseMode` gives MeshResult the same ceiling of 3 as Mesh rather than the grid's 6. `arrows` now accepts MeshResult next to VectorField; the header comment notes that for a mesh result they sit at face centres. `targetName` needs a "mesh_result" case, both so the switch stays complete and so messages name the layer correctly. The enum itself gains MeshResult in the header.

The tests should pin the new refusals. `ramp viridis series` under a grid gives the new series message. Under a plain mesh it names "tif_dir or mesh_result". `ramp viridis 0 1` under a vector says it does not apply to a vector layer, which replaces the old mesh case that is now valid. I would also check that a mesh_result accepts `ramp ... series`, `arrows` and `mode 3`, and rejects `mode 4`.